When a launcher restarts a run whose audio goes to standard output, each new run writes its own WAV header into the same stream, or truncates the file. That corrupts the session's audio. A restarted run should carry on the launcher's single stream instead. A writer killed mid-write should never leave a partial frame that misaligns later runs.

Today openDescriptor always calls _start. For a regular file it reopens the file through /proc/self/fd with O_TRUNC and writes a fresh header. For a pipe it duplicates the descriptor and writes a header too. Under a launcher that restarts runs, each run therefore either wipes the earlier audio or puts a second header into the middle of the byte stream. I am adding a `continues` flag that leads to a new _continue. On a pipe it writes nothing and only sets the stream state. On a file it drops O_TRUNC, truncates away any trailing partial frame left by a crash, and seeks to the end. It then rewrites the header with dataBytes_ counting every whole frame. A file shorter than kHeaderBytes is treated as one the header never reached, so it is emptied and started fresh.

For pipes, write splits its output into writes of whole frames, each of at most PIPE_BUF bytes when one frame fits in PIPE_BUF, which a pipe takes whole or not at all. A killed writer then can't cut a frame in half when a frame fits in PIPE_BUF bytes. writeAll should also retry on EINTR. Tests should cover a file ending in a partial frame, a file shorter than the header, header counts after appending, and the chunk sizes used on a pipe.